Script error messages quote the offending word in full. A script with one enormous token, such as a pasted blob or a runaway line, produces an enormous message. The same long token also makes the "did you mean" suggestion search slow, because it compares the token against every known name however different their lengths. Messages should quote long words only in shortened form and say how long they really were, and suggestions should stay quick. Separately, scripts should be readable from a named file or from standard input ("-"). A failure such as a missing file or a directory should be reported as a failure, not as an empty script.

Today `quoted` wraps the text in single quotes with no limit, so every message that names a word carries the whole word. I'll cap it at 40 characters. Past that, I keep the first 40, close the quote after an ellipsis and add the real length in characters, so the reader still knows how big the thing was. Words of 40 characters or fewer keep their current form exactly, which keeps existing message tests valid.

In `nearestNames`, each candidate gets `distance(want, have)`, whose cost grows with both lengths. A long typed word compared against many names is wasted work, because the distance can never be smaller than the difference in length. If that difference already exceeds `typos` (1 for words of up to 4 characters, otherwise 2), I set the score to `typos + 1` without computing anything. The existing fallback for scores over `typos` still runs afterwards. So a prefix like "left" for leftToRight, or one part of a slashed name, still gets suggested even when the lengths are far apart. Only the pure-typo path is skipped, and its result would have been rejected anyway.

For reading, I want one routine that takes a path, treats "-" as standard input, and returns false on any failure with `errno` preserved for the caller's message. I use `open` with `O_CLOEXEC` and a `read` loop rather than an ifstream. A stream opens a directory without complaint and then yields nothing, whereas `read` on a directory fails with EISDIR and so surfaces as an error. The loop retries on EINTR and stops on any other negative result. Success means it reached end of file, i.e. `got == 0`. I save `errno` before `close`, which may clobber it, and never close standard input. The callers that read scripts probably need moving onto this routine, and their error text still needs a look.

Tests should pin down the following. A 40-character word is quoted whole, and a 41-character one is shortened with its length given. A very long misspelling still gets no bogus suggestion while a prefix still does. Reading a directory or a missing path fails with the right errno, and "-" reads standard input.